When the process runs under a locale whose decimal separator is a comma (as a Qt host that follows the user's locale does), IsElevation in the drawing's point labels misreads elevation text like "12.35". strtod stops at the point, so labels that match their point's elevation go unrecognised. The check should read numbers the same way whatever the locale.

IsElevation first turns commas into points, then parses the text with std::strtod and requires the whole string to be consumed. strtod follows LC_NUMERIC. Under a German-style locale it stops at the '.', so end never reaches the end of the text and the function returns false for every elevation that has decimals. Converting points back to commas is no fix, because it would then break in the "C" locale. std::from_chars with a double ignores the locale entirely, and the numeric code elsewhere is moving to it too.

from_chars rejects a leading '+', which strtod accepted, so I skip one leading '+' before parsing. I still reject empty text, any error code, and any trailing characters. The decimal count and the tolerance comparison stay the same. A test should set a comma locale and check that "12.35" and "12,35" both match z = 12.35, and that "+12.3" still matches z = 12.3.